Exporting a large grid is slow because every cell of every record re-decides where its text comes from. It finds the column's field again, checks whether the column is a "RichEdit" blob, checks for a memo, looks up the cell control and reparses a date field's format, even though none of this changes from one record to the next. The export should make these decisions once per column and then read each record's text cheaply. Every cell's text must stay exactly what the grid shows today, including memos, rich text, control-supplied text, null dates and OnGetText handlers.

Today GetFieldValue(dataCol) does all of its work for each cell. It calls GetColField and then RichTextCellText, which does a dynamic_cast to TBlobField, reads the control info, compares the type with "RichEdit" and casts the reader. It then tests for ftMemo or ftOraClob and calls FindCellControl with a dynamic_cast to IgkGridCellControl. Only after all that does it fall back to TgkCustomDBGrid::GetFieldValue. An exporter that walks every record repeats this for each cell. For date-time fields the field's FormatText also chooses between the display format, ShortDateFormat, LongTimeFormat and "c" on every call before formatting.

I'll split the work into two steps. The first decides, per column, which kind of source applies: none, rich text, memo, control or plain field. It keeps the field, the rich-text reader, the cell control and a per-field display-text helper. The second turns that decision into text for the current record. GetFieldValue becomes the composition of the two, so the single-cell path keeps its order of checks. A null field still gives an empty string. Rich text is tried before memo, and memo before any control. A control's GridCellText that returns nothing still falls back to the field's text. RichTextCellText becomes a function that only finds the reader and still creates it on first use. I considered caching the texts inside the grid, keyed by column. That would need invalidation whenever columns, controls or formats change, so instead I hand the caller a value. The header then states that the value is valid only while the columns, their cell controls and the field's format stay as they are.

Some checks have to stay per record. The memo check still looks at the dataset's Bof, Eof and State for each record, and it reads memoAttributes_ at that time, because those depend on the current state. loadAllRTF_ is likewise read when the text is produced. The display-text helper must not precompute anything when the field has an OnGetText handler, because the handler decides each text itself. It must also give an empty string for a null date rather than formatting a zero date. For non-date fields it just defers to DisplayText.

Other code needs to change too. The date field's choice of format moves into its own function, so that the helper and FormatText share it. The new source struct and the declarations go into the grid header. The exporter probably has to build one source per exported column and call CellText per record, and I still need to check how it calls GetFieldValue now. The fallback used to be TgkCustomDBGrid::GetFieldValue and will now be the field's display text. The header describes the fallback as the field's DisplayText, but I should confirm the base class does nothing extra before relying on that.

The tests should pin down that texts read through the helper equal the field's own DisplayText for many records. They should use random dates and times with nulls mixed in, cover ftDate, ftTime and ftDateTime, and run with and without a display format and through an OnGetText handler. At the grid level, CellText of a source built once should equal GetFieldValue for each record across memo, rich-text, control and plain columns.